Opening a huge file in the editor means reading the whole thing into memory before anything can check it. That happens with a multi‑gigabyte sparse file given as a data file, a template or a memo text template. The program should refuse such a file from its size or its first bytes, with the usual error, and leave memory and the document as they were. Reading must also enforce the limit on files whose reported size is meaningless, such as /proc entries.

Today readRegularFile opens a regular file and readOpened reads it straight into a buffer sized from st_size, then keeps appending whatever the file yields past that. Nothing stops it early. A caller that can only use so many bytes, such as the memo with its 256 MB total, has to pull the whole file in first. I want a bounded read beside the existing one: readRegularFileWithin(path, maxByteCount). It opens through openRegular, like the plain read, and passes the bound into readOpened as a defaulted parameter, so the current callers keep SIZE_MAX and behave as they do now. I'd rather put the check inside readOpened than stat the file separately in each caller. The bound then holds in two places: before any read, when st_size is positive and exceeds it, and during the loop, when a chunk would push byteCount past it. Both cases return ErrorCode::TooLarge with an EFBIG detail. The second check matters for files that report size zero but still yield bytes.

The test has to fix the boundary exactly. A file one byte under the bound reads whole, a file exactly at the bound also reads, and a file one byte over is refused. A 2 GiB sparse file against a 1 MiB bound must be refused while the process reads almost nothing, which I measure with processReadByteCount and keep under 64 KiB. Last, /proc/self/status with a bound of 10 has to fail as TooLarge through the in-loop check. The template and main-window loaders still need their own early refusals, and those get tests of their own.